The PFD single-site output name that the program proposes has no extension. When a user accepts it, the save dialog adds only ".csv". The file then does not appear at first in the carrier-conversion chooser, which lists ".pfd.csv" files. The proposed name should already end in ".pfd.csv" so the output is listed there directly.

Today SitePFDFile::ProposedName joins the site name, the model's code from DemKindCodes and the extraction's base name with dashes. It runs the whole through MakeFileNameSafe and returns it with no extension. The header comment even says "without extension". Given a bare name, the toolkit's chooser appends only the filter's last extension, ".csv". The result is something like "Test_Site-SRTM-sites.csv", which the carrier conversion's chooser does not list at first. I append ".pfd.csv" after the safe-name step, not before. Putting it through MakeFileNameSafe would probably turn the dots into underscores, as it does with "Mt. Foo" → "Mt__Foo" and "run.csv" → "run_csv". An unknown model still gives an empty code, as before.

The header comment needs updating too. The SitePFDFile cases all gain the suffix, including the quoted, slashed name. So do the MainFrame PFD tests' expected offer names. The empty-site-name test should have the user accept the proposed name, so the written file is checked at that path.